When a survey confirmation is killed after it has already copied its answer document into the answer folder, and a later check run then confirms that survey with a different answer document, the first copy stays in the answer folder for good. The index no longer names it, and nothing removes it. Over time these leftovers pile up and can be confused with real answers. After a check run, an answer document should be cleaned away when the index does not name it and its survey is confirmed and already has a different answer document that exists on disk.

Today the index in contents.dat holds each survey's answer file path, and CMainFrame::CheckSurvey writes the index once it has confirmed surveys. Nothing looks at the answer folder for documents the index has stopped naming. A confirmation that dies after copying its document but before the index names it leaves a file named after the survey id, possibly with a .dat suffix. If a check run later confirms that survey with another document, the orphan has no owner. I'll add a pass on CSvyContents that runs at the end of CheckSurvey, after the index write, and removes these orphans.

The pass has to be narrow. It collects every answer file the index names. It walks the answer folder and skips symlinks and anything that is not a regular file. It skips named paths and leftovers of an in-progress write, which IsLeftoverOfWrite already recognises. It maps the remaining names back to a survey id by dropping a trailing ".dat". A file is a candidate only when its survey is in the map, has kStatusConfirmed, and has a non-empty answer file that PathExists reports as present. Files that match no survey are left alone because I cannot tell what they are.

The walk alone is not enough before deleting. A viewer copying an answer document holds that survey's send lock until the index names the new file, so the scan could be racing a live write. For each candidate I take TakeSendLock with a zero wait and skip the file if I cannot get the lock. I then re-read the index with RefreshContentsDat, skip on any result other than 1, and judge the candidate again on fresh data. The survey must still be confirmed, and its answer file must be non-empty and not this path. A removal failure is skipped rather than treated as an error. Each removal is logged, and the count is returned. CheckSurvey ignores that count because cleanup is best-effort and should not change its exit code.

Tests should cover several cases. A confirmed survey with a named answer and an unnamed "<id>.dat" loses only the unnamed file. An unconfirmed survey keeps both files. A survey whose named answer is missing on disk keeps the orphan. Unknown names, symlinks and write leftovers survive. A held send lock prevents the removal.